The vendor encoder writes its temporary picture file "二维码图片.bmp" into the program's own folder. An installed program usually sits in a read-only folder, and two running copies would overwrite each other's file. The picture should go somewhere private to each process, and encoding should fail cleanly when no such place is available.

Right now vendorEncode holds callMutex, builds fsPath by joining files::runDirectory() with "二维码图片.bmp", and hands that path to the library. The mutex only serialises calls inside one process. It exists because the library keeps its settings between calls. The shared file name in the run directory causes two problems. A second process can clobber it. And once the program is installed, as the settings and library-location work now allows, that folder is probably not writable at all, so the library cannot write the picture. Fixing the run directory to be writable is not an option for installed programs. Instead I will ask the Paths helpers for a per-process temporary file through paths::temporaryFile.

That helper can give back an empty string when no temporary folder can be made. In that case I return an empty PictureBytes before touching the library. I keep the mutex, because the library's state is still shared inside the process. A test should check that nothing gets written beside the program, and that two encodes in separate processes do not share a path.